The full-screen pattern check reports CPU time per frame that is too high. The waiting between measurements keeps the process busy on its own, so the figure includes the cost of waiting, not only the cost of showing the pattern. Frame and refresh counts should stay as they are, but the CPU time should match what the real application spends while it sleeps between events.

For each pattern, the program shows it on the head and waits a second to settle. It then records framesPresented and cpuSeconds, waits ten seconds, and takes the differences. Both waits go through test::spinEvents. That helper probably pumps events in a loop without blocking, so the process's own CPU time, read through cpuSeconds, counts all that spinning. The per-frame figure then reflects the polling and not the drawing. The real application runs Qt's event loop, which blocks in the event dispatcher until a timer, paint or refresh event arrives. The fix is to wait the same way. I will add a small local helper that starts a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and calls exec. Simply sleeping the thread is not an option: paints and presented frames need their events delivered.

I will use the helper for both the one-second settle and the ten-second measurement, so nothing else is left spinning. The QElapsedTimer include is probably no longer needed here, and QEventLoop and QTimer replace it. The header comment should say why the time passes in Qt's loop. A check should confirm that frames still track refreshes across the ten seconds, and that the CPU time per frame drops to what drawing alone costs.